Today the days of notice are set three times: before name days, before birthdays, and separately for the address book's announcement. Users expect a single setting and end up with reminders and announcements disagreeing. I want one number of days before name days and birthdays, shared by the reminders and the address book. Existing preference files written with three separate keys must still load. Nobody should lose the notice they had, so the longest one wins. Once the setting is next changed, the file should hold only the one key, and its other lines and comments should stay as they are.

Right now the settings table has three Number entries, each ranging from 0 to 14 with a default of "0". They are nevnap_elott_nap, mapped to notice.nameDayDays; szuletesnap_elott_nap, mapped to notice.birthdayDays; and ismerosok_elott_nap, mapped to Preferences::contactsNoticeDays. The parser finds a key in the table with find_if, checks the value and calls the entry's setter. mergePreferences walks the same table and rewrites a key's line only when its value changed between before and after. Three independent numbers can drift apart. MainWindow::announceContacts reads contactsNoticeDays, while the reminders read the notice fields.

I'll reduce this to one key, nevnap_elott_nap. Its getter writes nameDayDays. Its setter puts the same value in both nameDayDays and birthdayDays, so the Notice struct and its users keep working unchanged. contactsNoticeDays leaves Preferences entirely, and announceContacts takes p.notice.nameDayDays instead. The struct's comments should say that the one number lives in both fields.

Old files are the tricky part. A file may hold any mix of the three keys in any order, and last-wins would silently shorten someone's notice. So the shared setter takes the maximum of what is already read and the new value. Since a fresh Preferences starts from zero, reading keys in any order yields the largest. I don't want the two old keys to stay in the table: the table is also what mergePreferences writes from, and an entry with no getter would break that loop. Instead I'll keep a second list of retired settings. Those entries have a null getter, the same setter, and the same type and bounds. A small lookup searches the table first and then the retired list, and parsePreferences uses it in place of the find_if. Because the retired entries keep Number with 0..14, an out-of-range old value is still refused and reported through the refused list, exactly as before.

Writing needs care too. If the one value changes, the new key line is written as usual, and every retired key's line is removed with a null replacement. Otherwise the next read would take the max again and could bring the old, larger number back. If the value doesn't change, I leave the old keys alone: a file nobody edited stays byte-for-byte what it was, and reading it still gives the same max. The check compares nameDayDays only, which is enough because birthdayDays always mirrors it.

Other places need updating. The test fixtures that build Preferences positionally lose the contacts-days member, and their notice becomes equal days in both fields. The parse test that expected Notice{3, 0, 0} now expects {3, 3, 0}. The rejection rows that used the old keys move to nevnap_elott_nap, since the retired keys are no longer the ones a new file carries. Any other code that still reads contactsNoticeDays probably needs a look too.

The tests should pin down several cases. The address book's key alone is read as the notice. Birthdays larger than name days wins. All three keys in a different order give the max. The single key is read as is. An old value out of range counts as one refusal without spoiling the rest. After a change, merging into a file with a comment at its head writes the new nevnap_elott_nap line and drops both retired keys. The comment stays first, and reading the result gives back the notice that was written.